Warehouse lists are built and resolved in more than one place. The stock maintenance module has its own name list (in warehouse-number order, hidden row -1 left out) and its own name-to-number lookup. Other screens such as quotations and requisitions use the stock-in module's versions. Each copy can drift from the others, and screens end up depending on unrelated modules just to fill a combo box. The bulk price change dialog should get its warehouse list and number from the shared master-data lookups, and keep today's by-number ordering.

Right now BulkPriceChangeDialog fills its "cbck" combo from sm::warehouseNames. That runs a grouped select on depot, leaves out kfcode -1, orders by min(kfcode) then kfname, and skips empty or repeated names. In warehouseChosen it turns the chosen text into m_kfcode with sm::warehouseNumber, which takes min(kfcode) for the trimmed name, again leaving out -1. The stock maintenance screen uses the same pair for its filter list. The quotation and requisition screens use stockin::warehouseNames and stockin::warehouseCode instead. So warehouse lookups are copied across modules. I want one home for them in masterdata/lookups.h.

The stock lists order warehouses by number, and the other screens may probably order them another way. So I will not fold everything into one fixed order. The shared lookup will take a WarehouseOrder, and the stock screens will pass WarehouseOrder::ByNumber to both warehouseNames and warehouseCode. The choice that fills the list and the choice that resolves a name then agree. I will drop the sm declarations and definitions, and leave a comment in the header that points to the lookups. Since I am editing the connections here anyway, I will also switch the guarded lambdas to ui::on so errors are still caught the same way. The cancel and way connections keep their plain connect.

Edge cases to keep: the hidden -1 row must stay out of both the list and the lookup, a name with no match must give nullopt, and warehouseChosen still resets m_kfcode when nothing is chosen. The stock maintenance test should move to lookups::warehouseNames and lookups::warehouseCode with ByNumber. It should check that the list is 总库 then 分库, that 分库 resolves to 2, and that the hidden 隐藏 gives nullopt. The StockMaintenanceScreen choice source and the includes also need to be updated.